Two tests in the TableMovesArt suite each build the same byo-yomi rule set inline: kind 1, 10 moves per period, 30 seconds per move, options 0x80. The copies can drift apart, and the intent is not written anywhere. I want a single named description of these rules that both tests use, so the rules live in one place and read clearly.

Right now TheClockAreaInByoyomi and TheOpenPlayPanelCoversTheClockAreaAndTheStatusMarks each fill a RuleFields with the same four fields before passing it to gameStart in a server(100, ...) call. The duplication is small, but if the rules are ever tuned in one test and not the other, the two clock tests stop covering the same game. The fix is a free function that returns these rules, with a comment saying what they mean: byo-yomi of 10 moves with 30 seconds a move. Both tests then call it inline at gameStart.

I could instead make it a fixture member or a shared constant. A plain function next to the tests is the lightest option. It needs no fixture state, and it gives each test a fresh copy. The values have to stay exactly as they are, so neither test changes behaviour, and the rest of each test stays as it is. This is a pure refactor: there is nothing new to test, and both tests should simply keep passing. The other test files are tidying their built-art loading at the same time, but that touches nothing here.